Datatype code reads the raw payload slots of cells directly, for example `data2` as a word's symbol or as a string buffer's node. This ties every datatype to the cell layout and obscures meaning. Those reads should go through named accessors so the layout can change safely.

In this file, `field_index` resolves a word's symbol by reading `word->data2`. The `form` function appends its text to `buffer->data2`, treating that slot as the string node. Both reads only work because words and series happen to keep those values in `data2`. The same pattern repeats across the other datatypes: issues are read as symbols, integers as `data2`, and binaries as `data1`/`data2`. I want every one of them expressed through `word::symbol_of` and `series::node_of`, with `integer_type::value_of` and `series::index_of` where the neighbouring files need them.

I considered adding local inline helpers per file. Shared accessors in `core/word.h` and `core/series_cell.h` keep the layout knowledge in one place. That means including those headers here.

The point's own x/y/z payload is its own layout, so it stays as is. Behaviour should not change. Tests should pin x/y/z path lookup and that forming a point still yields the same parenthesised text.